Two file problems need fixing. When a script copies a file to a destination that cannot accept the data, such as a full device, `copyTo` still reports success. It should fail with the usual "EFileError => copy error:" message naming the file, as other copy failures already do. Also, when two threads write to the same `TSafeFileStream`, each write call should land as one contiguous block in the file. Today the blocks can interleave, which corrupts files shared between scripts and threads.

Today `copyTo` already rejects a missing argument and a copy onto itself, and the message names the file. What it does not do is notice that the bytes never reached the target. The copy loop probably checks the read side and the open, but not whether every write completed, or whether the final flush and close succeeded. Writing to /dev/full opens fine and then fails with no space, so the copy looks like it worked. I will check the result of each write and of the closing flush on the destination, and raise the same copy error when either fails. Simply copying more carefully without those checks would not catch a failure that only shows up at flush time.

For the stream, `TSafeFileStream::Write` probably hands the buffer to the OS in chunks, or runs the position update and the write as separate steps, so two threads can cut into each other's blocks. The fix is to hold the stream's lock for the whole write call, not around each chunk. That makes one call atomic against other callers of the same stream. It says nothing about separate processes, and I should not claim it does. Read, seek and close on the same stream probably need to take the same lock so they see consistent state.

For the tests, I add a /dev/full row to the existing failure table in FailuresNameTheFile. I also add a threaded test: two threads each write 200 blocks of 8192 bytes. The test then checks the total file size and that every 8192-byte aligned slice holds a single fill character.